The remote server currently serves one client after another, but two cases are unhandled. When a client is already watching and a second one connects, the second gets no clear explanation. A connection that opens and then never sends anything can sit there indefinitely. The wanted behaviour is that a second client is refused with exit code 2 and a one-line "busy" message naming the device address and the watcher's address and port. A connection that sends no token within 5 seconds is closed, and the close is logged. This matters because a stray or stalled connection should not tie up the server.

Today the refused-clients test ends by checking that a well-formed `devices` request still succeeds after the bad ones. Before that it checks that each refused client's line appears in the log and that nothing was logged as "authenticated". It says nothing about a client that arrives while another holds a capture, or about a socket that connects and stays silent. I suspect the server probably waits on the token read with no time limit and has no notion of who is currently watching, so neither case is reported.

On the server side I want two behaviours. The first is a deadline on the token read that closes the connection and logs "closed: no token within 5 s". The second is a record of the active watcher's peer address, so that a second client gets "busy: <address> is watched from <ip>:<port>" and the CLI exits with 2. I'd rather refuse than queue the second client, because a capture can run for a long time and a blocked CLI tells the user nothing. The silent connection must not hold the slot that the real client needs. The test pins that down by opening the silent connection first and then proving a capture still authenticates.

In the test, I open a raw loopback socket to `serve.Port()` and leave it silent. I start a `capture --all-devices --seconds 3` asynchronously and poll the log for "authenticated" before running `devices`. That `devices` run should exit 2, and its stderr must match the busy line exactly, with the address's dots escaped. The watcher itself must still exit 0. Then I poll up to 8 s for the timeout log line and close the silent socket. The CLI mapping to exit 2 probably needs a look too.